The level-loading fuzz harness has the game's facts copied into it as raw numbers and strings. It uses its own virtual-key codes for Right and Up, the literal 500 for the end of the title screen, and the name "p1.dat" both for the level file it overwrites and for the one it copies from the data directory. If the game changes any of these, the fuzzer will quietly drive the wrong keys, stop short of play, or write to a file the game never reads, and it will still report nothing wrong. The harness should take these from the game's own definitions so it cannot drift.

Right now the fuzzer keeps its own kRight = 39 and kUp = 38. LLVMFuzzerInitialize copies a fixed list containing "p1.dat" into the scratch folder. WriteLevel overwrites folder / "p1.dat" with the fuzz input. After load_level, the harness sets intro_frames to 500 so the tick loop goes straight into play, with Right held and Up toggled every 50 ticks. Every one of those values duplicates something the game itself decides. The soak tool, the play tool, the benchmarks and the script key table carry the same copies. So I'm moving them all onto shared names in one pass: game_keys for the keys, kTitleTicks for the title length, and level_file_of for the file name of a level number.

The fuzzer only needs level 1, so it calls level_file_of(1) in two places: the write target and the copy list. Because that function returns a std::string, the copy loop can't stay a braced list of const char*. I'll make every element a std::string so the initializer list has one type. Spelling out "p1.dat" next to the call would defeat the purpose. The intro_frames assignment becomes kTitleTicks. That should still mean "title finished" only if the title check compares intro_frames against the same constant. That fits with the soak and play tools now asking current_screen() instead of testing against 500, but I still want to look at how current_screen decides before I rely on it.

The fuzzing behaviour should not change at all: same file, same key codes, same tick pacing, same kPlayTicks. A useful check is a smoke run of the harness on a real level that reaches play, meaning in_menu is false and the title has finished, and exercises the Right and Up input. The test should also confirm that the copied data file has the name the game loads for level 1.